The result type that cheat readers return is named CodeWrites. Yet it is also what cheat-file entries, including address cheats, produce, and those are not codes. The name should describe what the type holds, writes into memory plus the reason for refusing them. That way the readers and the tests read truthfully.

Today the struct holding a vector of MemoryWrite and a whyNot string is called CodeWrites. Its comment already describes it in terms of writes, and it serves readCheatCode, cheatWrites, addressCheatWrites and the test helper outcome. Only readCheatCode and cheatWrites deal with typed codes. addressCheatWrites turns cheat-file fields such as address, value, count and steps into writes. So the name ties the type to one source when its content is simply memory writes or a refusal. I rename it MemoryWrites, which pairs with MemoryWrite. I don't add a second type for file cheats, because both paths share the same all-or-nothing contract and the same callers.

The rename has to reach every use. That means the declaration of readCheatCode, its definition and local, the declaration and definition of cheatWrites, addressCheatWrites and its local, and the test helper and locals. There are probably no other users, but a full build will confirm it. Behaviour does not change. The existing tests still check that whyNot is empty exactly when writes is not, and those checks remain the proof.